A chip's stamped serial number is tracked with only a "counted" flag, set just when the whole job succeeded. So a chip that got the number and then failed or was stopped can have its number handed back and reused. A number that may have reached a chip must never be reused. Separately, a chip for which no number could be taken should be left untouched, and the outcome should say so.

Right now JobOutcome carries SerialNoCounted. It is set only on the success path, after StmProgram or the LPC download returns, just before IncrementSerialNo. Anything else, such as a failed write or a stop partway through, looks like "not counted" to whoever settles the number. The command line's settle step can then give the number back even though a block holding one of its bytes has gone to the chip, or may have. The real question is not whether the job finished. It is whether a block carrying a byte of the number was sent. I'm replacing the flag with SerialNoSent, set once such a block goes out, or may have. I'm adding SerialNoRefused for when no number could be taken and the chip was left alone. Continuous mode should then not wait for that chip to go. The completion path no longer sets the old flag, and it should count on only when no step failed.

A test should decide the number's fate from the outcome's data alone. If the job is done with the number sent, it is used. If a later write failed, GO was refused, or the job was stopped after the number's block, it is void, and the void line names the cause. A mission the host gave up on is void as "not done". An erase failure, or a stop before the number's block, leaves the number unsent and free to give back. Settling also moves out of the per-port destructor, because it now depends on these fields.